Two places in the SQL code each carry their own copy of the same bracket-matching loop: one matches parentheses, the other matches braces, and both step over quoted PHP strings. One shared routine should replace both copies, so a fix to one cannot miss the other, and behaviour stays exactly as it is today.

Today after_closing starts at the "(" with depth 0. It counts "(" and ")", steps over '...' and "..." strings, honouring backslashes, and returns the offset after the closing ")" or 0. braces_end in the string-literal reader runs the same scan for "{" and "}", but starts at depth 1 because it begins inside the brace, and returns `end` when nothing closes. Its comment claims `at` - 1 on failure, which is wrong, so I correct it to `end`. I put one routine in php_code that takes the open and close characters and the starting depth. It returns the index of the balancing close, or npos.

I return the bracket's own index rather than the offset past it. The two callers fail differently, one with 0 and one with `end`, so each keeps its own mapping. Moving from `continue` to else-if does not change how strings are skipped. An unterminated string still runs to `end`, and a trailing backslash can step the index past `end`, where the loop stops without reading. Tests should check nesting, brackets inside quotes, an escaped quote inside a string, an unbalanced input giving 0 or `end`, and a brace scan starting at depth 1.